A table and its NTX indexes can silently go out of step when a process stops partway. An append can write its record and then stop before the indexes get the entry. A pack can stop between its copies and renames. A rebuild can empty the old index file in place. In each case the table afterwards reads as valid but lacks entries, and nothing reports it.

I want an interrupted operation to leave files that either say they are damaged or get repaired on the next append or open. I also want a damaged index to be rebuildable from its own definition. Tests must be able to drive all file access and the clock through a replaceable I/O layer.

Today the table handler's constructor takes only a path and the shared and read-write flags, so every file operation goes straight to the system. The table file's timestamp likewise comes from gettimeofday directly. That makes it impossible to simulate a crash between two writes. I want an injected FileIo, defaulting to SystemFileIo(), that reaches the table, its memo, its index files and the pack copies. The io must outlive the handler, and the comment on the constructor has to say so.

The core problem is ordering. WriteRecord and AppendRecord write the record and only then update the indexes. Pack rewrites everything, and IndexOn and Reindex rebuild in place. A stop in any of these gaps leaves an index that is readable but incomplete. The index side will gain an invalid marker: a root offset of 0 in the header, with the expression, FOR condition and flags still readable. That lets the handler do several things:
- mark a file before it changes keys, through new hooks from the base table, BeforeRecordWrite, RecordWriteFailed and BeforeAppend;
- mark the indexes before a pack switches files;
- rebuild a damaged file from its own header.

For appends, marking alone isn't enough. A program that appends without touching the indexes would also leave them short. So in BeforeAppend, under the header lock and with the count just re-read, CompleteTrailingEntries adds whatever entries the table's last records lack. It does this through the index's AddRecordKey, before the new record goes out.

Checking a trailing record needs its stored bytes in the record buffer without disturbing the user's current record. I'll add a WithRecordInBuffer helper, shaped like WithBeforeImage. It saves the buffer, reads record n, and restores the buffer from a destructor so exceptions can't leak a foreign record. A short read must restore the buffer before raising, so the copy-back happens ahead of ThrowShortRead.

IndexHoldsRecord exposes the same check publicly. It reads one record, does one descent, and doesn't move the table. When the FOR condition rejects the record, "holds" means the index has no entry for it. Its errors are the missing tag, the out-of-range record, and "Index file %s is corrupted".

For rebuilds I'll stop emptying in place. The new file is written beside the old one and renamed over it, through index_replace.h. The consequence is that replacement fails with "Access denied to file %s" if another program holds the file open, and the comments should say so. ReindexFile rebuilds one file from the definition in its own header. If that header has no usable expression, it uses the caller's fallback, and without one it raises the corruption or expression error.

Pack copies the live records and memo texts beside the table, marks the open indexes invalid, renames the copy over the table, and rebuilds. Helpers split this up: CopyMemoTexts, MarkIndexesInvalid, SwitchToPackedCopy and RemovePackCopies. A stop between the table rename and the memo rename is repaired when the table is next opened, since the base file calls FinishPackedMemoSwitch for tables with memo fields.

Tests, using a fake FileIo, should pin down these cases:
- an append that stops after its record gets its missing entry on the next append;
- a failed record write leaves the index marked invalid once the record went out, and valid when it never did;
- a pack interrupted at each step leaves either the old state or invalid indexes that ReindexFile restores;
- IndexHoldsRecord respects the FOR condition;
- the buffer survives a short read unchanged.